The server serves every accepted connection at once, with nothing limiting how many. Clients that open many connections and hold them, or trickle their requests, can use up threads or the descriptors the process may open. Then the page's own small requests go unanswered. Concurrent connections should be capped, fitted to the process's descriptor limit, with some room always left for the page's quick, small requests.

Today each connection is probably served on a thread of its own, with no limit on how many run at once. `handle_connection` guards memory only: a request whose `body_capacity` exceeds `budget.left()` gets `send_busy`. Its default deadline is `REQUEST_DEADLINE`, so one slow client holds its slot for about that long plus a read time-out. Many such clients can pile up until accepting or spawning fails. I want a fixed number of slots, guarded by a mutex and a condition variable. Accepting waits for a free slot, so extra clients sit in the listen backlog instead of being dropped. The cap comes down when the process may not open two descriptors per connection (its socket, plus the spooler connection a print opens) beyond its own. So I need an `open_descriptor_limit` that raises the POSIX soft limit towards the goal within the hard limit. On Windows, where sockets are not counted that way, it just returns the goal.

Shortening time-outs for everyone would break large uploads. So I reserve the last slots, `min(ROOM_FOR_SMALL, capacity / 4)` of them, for small requests. These get a one-second deadline and a new `largest_body` argument to `handle_connection`. It defaults to `BODY_LIMIT`, so existing callers keep today's limit, and anything announcing more is turned away as busy. With a very small capacity the reserve can be zero, and that is acceptable. Tests should pin down four things: an announced length above `largest_body` gets the busy reply, a request within it is still routed, only the last slots are marked small, and the limit is lowered when the rlimit cannot be raised.